When the user changes the page in the printer's Properties from the print dialog, the choice is lost or misread. An example is turning an A4 page to landscape and asking for two pages per sheet. Confirming the properties, reopening them, or cancelling them later gives the wrong page to print with, or to keep for later pages. The printed page should follow exactly what the user confirmed there. A cancel should never count as a choice, not even when Qt puts back the printer's default paper. The caller should also be able to tell whether the properties were confirmed at all.

Today PrintDialogPage remembers the page it opened the properties on (m_page) and what they first showed (m_shown). chosen() then compares the controls' current state with m_shown only once, when asked after the print dialog is answered. This breaks in two ways. If the user confirms, reopens and cancels, Qt resets the properties to what they held when made or last confirmed. That reset, which can be the printer's own default paper, looks like a change. A confirm followed by another confirm is also compared against stale state. So I want to react to each answer of the properties dialog: I cast the watched object with qobject_cast to QDialog and connect to accepted and rejected. On accept I fold the differences in size, orientation and margins into m_chosen and set m_confirmed. On either answer I move m_shown to what the properties now hold, so the next comparison starts from the right baseline. chosen() then only returns m_chosen, and propertiesConfirmed() exposes m_confirmed. Callers probably need that flag to carry over other options such as pages per sheet.

Showing the page must also set the orientation first, because the size fields show the page as it lies. That means the portrait radio has to be found too. A test should confirm landscape plus 2 per sheet on a Letter-default queue with an A4 page. It should then check that a later page's dialog, answered with Return, keeps that choice.